The desktop client's screens are in Portuguese, but Qt's own built-in texts are still in English. This covers the message box's details button, the directory chooser's labels, standard buttons like Cancel, and context menus. Users should see those in Brazilian Portuguese too. If the Qt translations are not installed, the client should still start in English and say why on stderr.

Today main in the trd-client program creates the QApplication and sets the application name, then goes straight to parsing the command line. No translator is loaded for Qt's own strings. Our screens show Portuguese text, while Qt-supplied widgets show English, for example "Show Details..." and "Directory:". I want one shared helper, InstallQtPortuguese in shared/gui/QtPortuguese.h, that loads qtbase_pt_BR.qm and reports whether it was Loaded or Missing. That way the client and the GUI tests share the same code instead of each wiring up a QTranslator. I call it right after the QApplication exists, before any widget is built, so everything built later picks it up.

A missing .qm file must not stop the program. The fallback is English, with one line on stderr that names the file and the qt6-translations-l10n package, so whoever runs it knows what to install. That needs cstdio. The header comment should mention it too. A test should pin down that, once the helper is installed, the detailed message box offers a Portuguese "Mostrar" button and not "Show Details...". It should also check that the QFileDialog, QPlatformTheme, QLineEdit and QAbstractFileIconProvider strings translate.